Hotkeys currently play their file at full volume and ignore the per-slot volume level the user has set, so a sound that is quiet when clicked on the board can be loud from the keyboard. With the "press again to stop" (再按停止) option on, holding a hotkey down should not keep stopping and restarting the effect at the keyboard's repeat rate. The settings window also needs to list which hotkeys another program already holds, so users know why a key does nothing.

HotkeyHost::RegisterAll registers each row with only the row's own modifiers. DispatchHotkey reads the assigned path at every press and calls actions_.PlayFile(path), with no level. The hotkey therefore plays at whatever volume a plain file play uses. I want DispatchHotkey to also read the slot's level with config::ReadHotkeyLevel(store_, row.name), which comes from the new SlotVolume header. It passes that level as a second argument to PlayFile. The HotkeyActions interface gains that int, so every implementer has to change as well: the real forwarder and the test doubles. The playback side probably clamps the level and handles the full-volume and silent cases itself.

For press-again-to-stop, auto-repeat is a real problem. Windows sends repeated WM_HOTKEY messages while a key is held, and each one would toggle between stop and play. MOD_NOREPEAT stops that at the source, so I add it to the modifiers only when kPressAgainSection/kPressAgainKey reads kOn. I don't want to filter repeats in DispatchHotkey. The setting is read at registration time, so when the switch flips, the hotkeys probably need registering again. The settings side reports a change through a PressAgainChanged hook, and whether that reload happens still needs a look.

For the refused list I add FailedKeys beside FailedNames. It walks registrations_ and collects KeyText of each row whose identifier is 0. A test should hold F5 and Alt+Q from another window and check that both appear after hotkeys are switched on. The list should be empty while hotkeys are off. After F5 is freed and hotkeys are switched back on, only Alt+Q should remain.